Saving through a symbolic link that is part of a loop, or that cannot be read, goes wrong. Most writers follow a fixed number of links and then write a plain file over the last link reached, which destroys the link. Only the line-based settings writer refuses such a name. Every writer should refuse it the same way, leave each link a link, and report the system's "too many links" reason.

The shared `dbf::io::followLinks` returns a plain `paths::Path`. It loops while `hops < 40`, and when `readlink` fails or the hops run out it breaks and returns whatever `target` it had reached. Callers therefore get a link's own name back and rename a fresh file over it. Those callers are table rewrites, table create, atomic file writes, price saves, and problem saves and copies. `storeLines` here avoids this only because this file keeps its own copy of `followLinks`. That copy returns `std::optional`, goes to `hops <= 40`, and gives `nullopt` for a loop or an unreadable link. Having two implementations is why the behaviour differs between writers.

I will make the shared function return `std::optional<paths::Path>` and allow `<= 40` hops. On a loop or a failed `readlink` it returns nothing with `errno` set to `ELOOP`. Then I drop the local copy and call `dbf::io::followLinks` from `storeLines`, keeping `false` on failure. Patching each writer separately would leave the trap in place for the next one. Every caller of the shared function has to handle the empty result. Each should report `errnoText(ELOOP)` in its own wording and write nothing. A target that does not exist yet must still come back as a path. A test should build two links that point at each other. It should check that `followLinks` gives nothing and that each writer fails with the loop text. Both links must still be links afterwards.